Bond calculations that compute coordination polyhedra (CALC BONDS over a wide range) spend noticeable time rebuilding the same unit-cell geometry again and again. Every polyhedron volume fetches the block's metric afresh, even though all polyhedra of a block share one cell. The four-ligand volume fetches the metric once for each scalar product it takes. Please remove this repeated work. The stored volumes and polyhedron values must stay bit-for-bit identical to what they are now. A change to any single cell parameter, even one angle alone, must still be picked up.

Today polyvol_of calls GET_METRIC(IB, G) on every call and passes G to frame_of. frame_of keeps the last frame in statics and compares the six metric entries bytewise with memcmp, rebuilding the frame only when they differ. That saves the chain of square roots and divisions in frame_from. It still pays for GET_METRIC on every polyhedron, plus building and comparing the key from the metric. In POLYHEDRA_CALCS, the N == 4 branch calls S(E[e], E[e], IB) for each edge and then GET_TETVOL(IB, ...). Probably each of these fetches the block's metric again inside the scalar product, so one tetrahedron costs twelve metric fetches.

For polyvol_of I want to key the cache one step earlier, on the cell itself: DCELL(IB, 1..6, 1), meaning a, b, c, alpha, beta and gamma. As I understand it, GET_METRIC builds the metric from exactly these, but I should confirm that it reads nothing else before relying on it. If that holds, a cache hit can skip GET_METRIC entirely. I also keep the metric next to the frame in one cached struct, so polyvol_of takes both G and U from it. The comparison is on the raw bits, copied into uint32_t and OR-ed together after XOR, not on float equality. That keeps NaNs and signed zeros distinct and behaves like the old memcmp. The explicit have flag means the zero-initialised key never matches a first cell that happens to be all zero bits. With this, cstring is no longer needed, but cstdint is.

The cache is deliberately not keyed on IB. Two blocks with the same cell bits give the same metric, so sharing an entry is correct. The case that matters is a block whose cell changes between calls, perhaps in a single angle. Every one of the six parameters is in the key, so that case rebuilds.

For the four-ligand branch I could also route through the cache. But POLYHEDRA_CALCS only needs the metric, and one GET_METRIC per call is already cheap. So I fetch G once at the top of the branch. I then add a small S_in that reproduces SCALAR_METRIC given G: times_metric(G, B, GB) followed by dot(A, GB). I also add tetvol_in, which reproduces GET_TETVOL's three lengths and three cosines with the same divisions in the same order before calling tetvol_from. The tiny-edge test against 1.0e-4 switches to S_in as well. All of this is only valid if S_in matches SCALAR_METRIC bit for bit and tetvol_in matches GET_TETVOL bit for bit. I still need to check that SCALAR_METRIC really is times_metric followed by dot in that order, and that GET_TETVOL divides by L1 and then L2 rather than by their product.

I'm not passing the metric down from callers, even though that would avoid the cache altogether. It would change signatures that other code probably uses. The cache keeps polyvol_of's interface as it is.

The tests need to pin this down. The existing four-at-a-time polyvol test should gain a fourth cell that differs from the third in alpha alone, set in turn into the same block. Then a stale cached frame or metric would produce wrong bits. A new test should run POLYHEDRA_CALCS on four ligands across several cells and compare the stored volume bitwise with GET_TETVOL on the same edges. It should include a ligand within 0.01 Å of another, where no volume is stored and the SCALAR_METRIC threshold decides, and one just outside that distance. The existing test comparing the kept frame with a freshly made one should keep passing unchanged.